The same byte-pairing logic, which turns UTF-16BE bytes into code units high byte first and drops an odd last byte, is written out twice. One copy is a private helper in the encoding code and the other sits in the PDF literal reader. The same is true of a scope guard that restores a stream's position. We want one shared implementation of each, so the copies cannot drift apart.

In the encoding file, FromBigEndianBytes sits in an anonymous area next to ToBigEndianBytes, and LocalToUtf16 uses it on the output of the CP932 to UTF-16BE converter. The literal reader has its own BytesToUnits with the same loop. It reserves size/2, steps by two while i + 1 < size, and builds each unit as (hi << 8) | lo through unsigned char. A trailing odd byte is silently dropped by both. I am keeping the encoding version, giving it a public name, BigEndianBytesToUnits, and declaring it in the encoding header next to the other UTF-16 helpers. The header comment records the odd-byte rule. The reader then calls it from ReadUnicodeLiteral and ReadEscapedUnicodeLiteral. Because the definition moves to the end of the file, outside the private helpers, LocalToUtf16 now relies on the header declaration.

The position guard follows the same plan. The excisor's TPositionGuard and the analyst's anonymous PositionGuard do the same thing, so one TPositionGuard goes into the stream header, and the analyst's ReadIntegerValue and ReadReferenceList use it. The excisor code probably still uses TPositionGuard and needs a look to confirm it compiles against the shared one. Tests should pin the conversion: an empty input gives no units, an odd-length input loses only its last byte, and bytes at or above 0x80 do not sign-extend. A further test should check that the stream position comes back after an exception thrown inside a guarded read.